The foundation helper for file work is named FileManager. It holds only static helpers: reading a file, writing one atomically, moving a damaged file aside, clearing temporary files a killed writer left behind, and finding the user config folder. The name suggests a stateful object one creates and owns, and that misleads readers of UserDefaults, Keychain, the cloud stores and their tests. These helpers should carry a plain name that says they are just file operations. Callers and tests should behave exactly as they do now.

Today every caller reaches these helpers as FileManager::readFile, FileManager::writeFileAtomically, FileManager::moveAside, FileManager::removeLeftoverTemporaryFiles and FileManager::userConfigFolder, after including "platform/foundation/FileManager.h". UserDefaults uses all of them. load() clears leftovers, then reads with kMaxFileBytes. writeFile() moves a damaged file aside before it writes atomically. standardFile() builds its path from userConfigFolder(). The tests call readFile and writeFileAtomically to plant damaged contents and to check that the "unreadable" copies and the untouched files are as expected. Nothing is wrong with what these functions do. The trouble is only the name, which reads like a class with state rather than a set of file operations.

I'm renaming it to Files and moving the header to Files.h rather than keeping a FileManager alias. An alias would leave two names for the same thing, and every use is a mechanical swap anyway. All the signatures stay as they are: readFile keeps its error_code out-parameter and its optional size limit, and moveAside still returns an optional path. So this is a pure rename. In this test file that means the include and every readFile call, including the checks on UserDefaults.json.unreadable and UserDefaults.json.unreadable-2. Keychain, AnalyticsTracker, DeliveryStreamRecorder, UserDefaults itself and the settings and demo tests need the same swap. The helper's own source, its build entry and anything else that includes FileManager.h still need a look so nothing stale is left behind.

No new test is needed, because behaviour must not move. The existing suites already cover what matters: a file that is not a defaults file stays as it is until the first change, damaged files are kept aside with numbered names, and temporary files left by a killed writer are removed. If those suites build and pass unchanged except for the name, the rename is correct.